Writing a table spends too long copying short cells, and formatted numbers suffer most. A number is usually 4 to 12 characters, with or without a sign, and its length straddles 8. Copying them should be quicker and steadier while still copying exactly the cell's characters.

Today `CopyText` splits at length 8. Lengths 8 to 16 use two overlapping 8-byte copies, and anything over 16 goes to a full `memcpy`. Lengths 4 to 7 use two overlapping 4-byte copies, and 1 to 3 are copied byte by byte. Numbers from `OutputCells::Number` often sit on either side of 8, because a sign or one more digit moves them across. So the branch between the 4-byte and 8-byte paths probably flips from cell to cell and mispredicts. I am also removing the sign branch in `Number` itself, so that function should no longer branch on the sign. It now always writes a '-' at `p[-1]`, which means the buffer needs a spare byte there. I still need to check that `kRoom` provides it.

I will make 4 to 12 a single path. It does three overlapping 4-byte copies at offsets 0, n/2−2 and n−4, and these cover every byte up to 12. Lengths 13 to 16 keep the two 8-byte copies, and lengths over 16 keep the plain `memcpy`. A fixed 16-byte copy would need fewer branches, but it would read and write past `text.size()`, which the contract forbids. A test should cover every length from 0 through about 20. For each length, the copied bytes must match, and guard bytes after the end must stay untouched. Lengths 3, 4, 12 and 13 matter most, since they sit on the new boundaries.